When the POSIX named-lock folder can't be used (for example, /tmp/k_lumbrane-<uid> already exists but belongs to another user, or is a link or a plain file), starting the program fails with no explanation. The user should be told which folder is at fault and why, so they can fix it.

Today lock creation just returns -1, and the caller can't tell whether the lock is held or the lock folder is unusable. The helpers private_folder and lock_folder reduce every failure to -1. They refuse a folder that isn't a real folder owned by this user, and they also fail when the folder can't be made or closed to others. The header exposes only the kPosixNamedLocks table.

I'll add a small enum to this header with three values: usable, taken by another owner, and cannot be made or closed. I'll also add a function that checks the folder, makes it when missing, and returns its UTF-8 path. I'm adding a separate query rather than widening create's return code. Create keeps its -1 contract, and the startup code can ask why afterwards when it builds the message, so a std::string include is needed here.

The path is reported even on failure, so the message can name the /tmp fall-back. The implementation file has to return the enum from the folder helpers.

A test running as root should pin down two cases. First, a fall-back folder made first by another user gives kOtherOwner with the right path. Second, the user's own folder, left open with a lock file planted by another user, ends up closed again and reports kNone.